Writing and reading measurement files on the card is slower than it needs to be. Before each write, the free-space check costs more than writing the file itself, and reading a whole measurement file wastes time on buffering and on per-record overhead. I want both paths to be cheaper without changing behaviour. Free space must still report the bytes available to the user, as QStorageInfo::bytesAvailable does, and −1 when unknown. The read must return the same header and values. This matters because files are written in long runs until the card fills up.

Today MFFM::FreeSpace builds a QStorageInfo for the folder, or for "." when the folder is empty, and returns bytesAvailable, or −1 if the info is invalid or not ready. On Unix, QStorageInfo reads the whole mount table on every construction, so every write pays for a full mount-table scan. All that value actually needs is the statvfs of the folder: f_bavail times f_frsize. That is the same "available to the user" figure, so on Unix I call statvfs directly, passing the encoded path, and return −1 when the call fails. Elsewhere I keep QStorageInfo as it is. An injected free-space source still takes priority, so tests that set exact boundaries are unaffected. I'm also updating the header comment so it describes the result in terms of meaning rather than mechanism.

In ReadWholeMeasFile the file is read into buffers in two reads, so QFile's own buffering only adds a copy. Opening it Unbuffered removes that copy. The decode loop writes through out.values[i], and on a QVector every such access checks for sharing. Taking data() once after the resize avoids that. Alongside this, TMeasValue's encode and decode check bounds once per record and then work through a raw pointer, using new pointer overloads of the LeBytes helpers.

To test it, write on a real size-limited tmpfs until WriteMeasFile refuses, and check that the free space at refusal is within one file plus kMeasFileReserve. A short write, with the free-space source faked as huge, must fail with the "konnte nicht angelegt werden" message. Both tests need root to mount, so they are skipped otherwise.